When a ZLP table puts a letter's column past byte 255 of an entry, the check reads the wrong byte, so medication entries are flagged or passed incorrectly. Wide tables are legal (up to 255 columns), so the lookup must read each letter's value at its true offset.

Today ZlpTable keeps each letter's column offset in a std::string, one char per letter. ParseZlpTable narrows the offset to char when it stores it, and CheckZlpEntryIn reads it back as unsigned char. Any offset of 256 or more therefore wraps modulo 256. With up to 255 columns of up to 8 bytes each, offsets can reach about 2,040, so a wide table silently reads some unrelated filler byte instead of the letter's column. I widen letterOffset to std::vector<uint16_t>, which holds the full range. The parser then stores uint16_t, and the check uses the value directly without the unsigned-char cast. Using size_t would also work, but 16 bits is enough and keeps the vector small.

The test builds a table whose code is 3 bytes, followed by 40 eight-byte fillers, putting letter C at offset 323. It places a different value at 323 − 256 = 67 and swaps the two values between codes 10 and 20. The test passes only if the real offset is read: code 10 is flagged and code 20 is not.